When the user selects the root node ("ORTEX Z51") or "Настройки" in the main form's tree, the page panel stays empty. Nothing tells the user what the program knows. That includes which port and tracker it last talked to and the tracker's ID and firmware type and version. It also includes whether the settings are loaded and where they came from, whether they were changed, when they were last written to the tracker, and the last backup. These pages should show that summary, built only from exchanges the user made in the session. Once the tracker's own firmware version is known, it should also appear in the status bar, and the window caption should keep showing the carried image's version.

Today selecting "Настройки" in MainForm leaves CurrentPage() at nullptr, and the existing PanelVisibilityAndPages test asserts exactly that. The panel becomes visible after MarkLoaded, but it shows an empty area. The form already knows a lot from user actions. LoadFromDevice records the port and the configuration, SaveConfigTableActionExecute writes and probably makes a backup named z51-<id>-..., and the update page's Button3Click queries the tracker's firmware version. None of it is summarised anywhere, and the tracker's own version is not surfaced in the status bar.

I want a real page behind the root and "Настройки" nodes, an overview frame with two text areas. TrackerText describes the tracker, and SettingsText describes where the settings came from and what has happened to them. The wording should be honest about ignorance. Before anything happens it should say "Трекер в этом сеансе еще не отвечал" and "Настройки не загружены". I am deliberately not probing the device when the overview opens. The text is built only from exchanges the user started, so selecting a tree node never touches the serial link or races with a busy device. That rules out the tempting shortcut of issuing an identify request from the overview.

The overview has to refresh as state changes while it is on screen. After LoadFromDevice it must start with "Порт: <link>" and say the settings were loaded from the tracker with no changes since. After a write finishes (after WaitIdle) it must show the ID line, "Последняя запись в трекер: …" and the backup name. The simplest way is for the form to keep a small record: port, ID, firmware type/version, settings origin, modified flag, last write time and backup path. The form re-renders the overview whenever one of these changes, and the overview just formats what it is given. Both the root and "Настройки" should open the same kind of page, and re-selecting should produce a fresh, consistent text.

The version question needs care. The caption currently shows the version of the firmware image the program carries ("Версия: 000.009"), and that must stay. The version reported by the tracker goes to a separate status bar label, TrackerLabel, as "Трекер <id>, версия <ver> на <port>". The overview's tracker text should end with "Тип: ORTEX Z51, версия прошивки трекера: <ver>". So the update frame's version query has to feed back into the form's record. How it reports back now still needs a look, probably via a signal or callback to the form.

The tests should pin down the cases above. One updates PanelVisibilityAndPages to expect an overview instead of nullptr. A new test against the simulator with a fixed id 51000042 walks the sequence: nothing known, then loaded, then written with a backup, then version queried. It checks the status label text, that the caption still carries 000.009, and that the overview re-opened from "Настройки" ends with the tracker's 000.008.